Material resolution, which turns the materials named on a command (database names or IDs, or typed formulas) into the numbers the reports need, still lives in the command-line tool. It also reports its errors as command-line exit statuses. The Python bindings reach into the CLI namespace to use it. Resolution should be a shared lookup piece that reports failures in the project's ordinary result-and-error-code form. Each front end then decides what a failure means for it. The tool's messages and exit codes must not change: missing or unreadable data exits as not found, and bad input exits as bad input.

Today `run` gets a `ResolvedMaterials` back from either `resolveTransportMaterials` or `resolveMaterials(command)`. That value carries the material inputs plus an optional `Failure`, which already holds a message and an exit status such as `kNotFound` or `kBadInput`. `run` checks `resolved.failure`, prints it and returns its status. Otherwise it passes `resolved.materials` to each report writer, to `plot`, and to the depth, thickness and simulate paths. So the resolver itself decides exit codes, which makes no sense for the Python caller. That caller only wants a message to raise as `ValueError`.

I'm moving resolution into the lookup area and its namespace. It returns `Result<std::vector<MaterialInputs>>`, and a failure carries an `ErrorCode` and a reason. The resolver now only says what kind of thing went wrong. An unreadable database is `Storage`, missing element data is `NotFound`, bad formula syntax or an unknown element is `InvalidInput`, and a formula that is too large is `OutOfRange`. I could instead keep `ExitStatus` in the lookup layer so `run` barely changes. That would drag CLI concepts into shared code, which is exactly what I'm trying to remove. So the CLI does the mapping in one small helper next to `failed`. `NotFound` and `Storage` become `kNotFound`, and everything else becomes `kBadInput`. The reason string becomes the message unchanged.

I need to check that this mapping reproduces the old statuses. The old code sent an unreadable database and missing element data to `kNotFound`, and those are now `Storage` and `NotFound`. It sent syntax errors, unknown elements and too-large formulas to `kBadInput`. The new codes for those are `InvalidInput` or `OutOfRange`, and both fall through to `kBadInput`. The other failures inside `fromDatabase`, such as ambiguous IDs and case-only name hints, also need a look. Each one must get a code that maps back to the status it had before. The transport path changes too. It now returns early when the named materials fail or when a typed formula is refused with `InvalidInput`. Before, it kept appending rows and only kept the first failure. Since the first failure still wins, the reported message should be the same.

Beyond this file, `resolveMaterials` no longer takes a `Command`. `run` has to build the source from `databasePath`, `whenDatabaseMissing` and `groups` itself, the way `resolveTransportMaterials` already does. Every consumer of resolved materials now gets `*resolved` instead of `resolved.materials`. The include of the resolution header moves to its lookup location. The Python table switches to the un-prefixed types and uses `errorText` for its message. The group type is now called `ValenceTicks`.

Tests should pin down the exit status and the stderr text for each failure kind. That means a missing database, an unreadable database, an unknown name, a formula syntax error, an unknown element and an oversized formula. The transport and dcs commands need the same checks with a mix of typed formulas and names. The Python bindings still need to raise `ValueError` carrying the same message.